The reference-archive test for the RAR 2.0 reader holds all of its knowledge of the reference data privately. That covers reading the manifest of expected entries, turning a manifest name into the name the reader reports, locating an entry's expected content, and deciding which entries must extract and which archive is the first volume of a split set. Other tests are probably going to check the same archives through other routes, such as the tool that mounts and writes them, and they need the same rules. I want that knowledge in one shared place that every such test can use, with this test's checks unchanged.

Today this test file parses the reference manifest itself. ReadManifest loads manifest.tsv from test::Rar2TestDataDir(), skips the header line and splits each row on tabs. Any row that does not have exactly nine cells is silently dropped. It reads the archive, the entry, the unpack version, the method as hex, the directory flag, the size, the CRC as hex, and whether a reference file exists, which is any last cell other than "-". Beside it sit ArchiveName, which converts the UTF-8 manifest name to Windows-1251 and turns '/' into '\\', and Stem, which cuts the last four characters off the archive name to find its folder under expected/. There is also the kMultiVolume name and MustExtract. MustExtract excludes directories, rows without a reference, and the encrypted rarfile-rar202-comment-psw.rar. It then accepts version 20, or a stored entry (method 0x30) with a version from 13 to 20.

None of this is specific to checking the in-process reader. The manifest and its rules describe the reference data. Any other test that opens these archives by another path will need the same rows, the same name mapping and the same judgement of which entries must come out with content. That could be a test driving the rar2x tool or the mounted MemoryFile view that the Content changes seem to prepare for. Copying the parser and the MustExtract rule into a second file would let the two drift apart. A one-off exception, like the encrypted archive, would then be fixed in one place and not the other.

So I am moving these pieces into a shared test header, tests/rar/ReferenceManifest.h, in namespace test next to ReadWholeFile and Rar2TestDataDir. I am not generalising this file's fixture. The fixture is tied to the reader's Archive type, and other consumers probably will not want it. ManifestRow comes across unchanged and is brought in with a using declaration. ReadManifest, MustExtract and the multi-volume name become test::ReadManifest, test::MustExtract and test::kMultiVolumeArchive. ArchiveName gets a clearer name, test::ReaderEntryName, because it produces the name as the reader reports it. Stem disappears into test::ExpectedContentPath(row). A row already carries its archive, so callers no longer have to build "expected/<stem>/<entry>" themselves.

This file keeps FindEntry, the fixture and every assertion. The includes shrink. cstdio, fstream, sstream and the Windows-1251 header were only there for the parsing and the name conversion, so they go. The shared code probably needs them instead, along with a source file or build entry to match, which I still need to check against how TestFiles is built. std::equal is used in the content comparison, so algorithm should be included explicitly rather than picked up indirectly.

The edge cases must carry over exactly. That means skipping malformed rows, GTEST_SKIP when the manifest is absent and the row list is empty, leaving the multi-volume archive out of the per-archive loop, and keeping it as the subject of its own test, which still expects three entries with directories first. The hex parsing of method and CRC must not change either, or every metadata comparison would fail.

The pinning is the existing tests themselves. With the helpers shared, EveryEntryIsListedAndExtractsToItsReferenceOrToNothing should still find each entry by its converted name and match version, method, size and CRC. It should also still compare the same entries byte for byte against files reached through ExpectedContentPath, and the subpath, non-ASCII and multi-volume tests should pass untouched. A later test that uses the header can then rely on the same definition of "must extract".